Filtering the order page (Tfrmdh) is slow. Each keystroke in the code or name box, or each change of category, brand or class, makes every row's text get decoded from GBK into a QString just to compare it. Copying a large product list into the page's table does the same decoding for every cell. Typing into the filter should stay responsive on big product lists, and the results must match today's plain QString comparison.

Right now tblmainFilterRecord reads the combo and edit controls again for every row. It then calls AsString on dl/cplb, xl, bhlb, bm, mc and pp and compares with == or contains. The column already holds loaded text as GBK bytes in its arena, so each comparison decodes bytes it could compare directly. CopyRowsByName likewise goes through ValueAt/SetValue, which decodes and then re-encodes each text. I want Field to expose the raw GBK bytes when a cell is still as loaded. That means not Null, not edited, not held as UTF-16; this is Column::gbkBytes checking flags. Otherwise it returns nullopt, and the caller falls back to AsString.

For contains, a byte search is wrong with a double-byte encoding: a trail byte followed by a lead byte can fake a match. So I need a containsGbk that only matches at character starts and keeps letter case, matching QString::contains. A needle GBK cannot represent never matches a GBK cell. For the copy I add Field::Assign, which copies bytes only into a fresh, still-Null last row and otherwise falls back to SetValue. Tests should pin the filter results against the decoded QString results, including mixed-byte false positives and case differences.